The C++ sources are formatted inconsistently. Namespace and function braces sit in different places, some bodies are crammed onto one line, and some lines run far past a readable width. All files should follow one uniform style, so that later reviews show only real behaviour changes and not layout noise.

In this parser file, the `trevok` and anonymous namespaces open their braces on the same line. `withoutFolder` is a single long line with its body inline. The `boardBytes` computation in `ParseLayoutFile` runs well past a comfortable width. The tests, the benchmark and the element-reading code have the same problems, plus `class X {` with flush `public:`/`private:` labels and packed one-liners like `failingFsync`. The fix is to apply a single formatting style mechanically across all of them: opening braces on their own line for namespaces, classes and functions; access labels indented two spaces; long expressions wrapped after the `=`.

I'd rather run the formatter over every file than hand-edit the worst spots. Hand edits drift, and the next person's editor would just reformat again. This has to be layout-only. The `boardBytes` arithmetic, the `BoardBlockV4`/`BoardBlockV3` choice on `version >= 4`, and the `count32` guard must keep their exact tokens. No new test is needed. The existing round-trip, macro-file and atomic-file tests should pass unchanged, and a second formatter pass should produce no further changes.